The trailing comments on the ServiceSettings fields are padded to a column that is one space wider than the longest declaration needs. Everywhere else the alignment leaves a single space there. The header should match the formatting style the project expects, so that formatting checks and future edits stay clean.

In ServiceSettings, every member has a trailing comment, and these are aligned in a column. The longest declarations, serviceUrl and backupUrl, are followed by two spaces before the comment, so the whole column sits one space too far right. It is probably a leftover from an earlier, longer member name, or it was aligned by hand. I want to pull the comment column one space left so the longest declarations have a single space before their comment, and keep the others aligned to that column. Only whitespace changes. The member names, the defaults (backupUrl false, proxyPort 0), the comment text, and CurrentServiceSettings all stay exactly as they are.

I could reformat just the two widest lines. That would break the alignment, though, so I shift all six together. Nothing about behaviour changes, so no test is needed beyond making sure the build still compiles. A formatter check would probably confirm the result, if the project runs one.